The history summary prints how many instruments and hits there were, but with the new hit filters it says nothing about how many hits the filters dropped. A user cannot tell whether a sparse history is a genuine result or an over-strict filter. It also cannot tell that some hits were dropped only because the market archive does not record their borrowability. The summary should report both counts.

HistorySummaryText builds the range summary from the HistoryResult. Today it gives the record count, the hit count, the number of days with hits and the output folder, then the verdict sentence and the signal count. Filtering now happens per day: each RunResult in result.days carries left_out and left_out_unknown_borrowability, counted where a hit that passed the daily stage is turned into Stage::kFiltered. So the totals already exist per day, and the summary only has to add them up over result.days. I prefer summing here to adding new totals to HistoryResult, because that would store the same data twice.

I place the new line after the instruments/hits line and before the verdict. I print it only when left_out is positive, so a run without a filter reads exactly as it does now. The unknown-borrowability clause appears only when that count is non-zero. Those ints are summed per day, so a hit on several days counts on each day, just as the hit count does. A test should pin down three things: no line when nothing is left out, the line without the clause, and the line with the clause once some of the dropped hits have unknown borrowability.